Switching the host's profile or scene collection, or resetting, freezes the host's window while libobs still holds stuck outputs, such as one still connecting or one whose server stopped reading. Those outputs should be let go without the window waiting for them. Shutdown should wait only a bounded time for them before libobs is torn down.

Today the manager frees every output at once, force-stopped, on the calling thread for reset and shutdown. libobs blocks that release while a connection attempt or a blocked send is still under way, so the UI thread stalls. I plan to hand each output, together with its service and encoders, to a releaser that frees it on a thread of its own. Shutdown then waits, for a bounded time, for those releases before libobs goes. Some pieces need to know which canvas a target's output draws from, without starting anything. So I'm adding targetCanvas(target). If usesSceneCanvas holds, it returns that target's scene canvas. Vertical and HorizontalCanvas groups get moduleCanvas of the group. Any other group gets nullptr, meaning the main canvas. This puts that rule in one place instead of repeating it at each call site.

A missing scene canvas just comes back as nullptr from sceneCanvas. The header needs the new declaration. Tests should check that a profile or scene collection change returns promptly while one output still connects to a silent port and one sends to a frozen relay. They should also check that shutdown waits for releases already under way, and that it stops waiting once its bound is reached.